Saving and exporting in the editor fall short in a few related ways. A save that overwrites a database file does so without first keeping a backup of the old file. When services are put in a new order and then saved into a user database, the save reports plain success, yet the receiver's table keeps its own order, so the user is misled. The service list can only be exported as text, not as CSV from Save As. Undo and redo are needed, and their history must end at what is on disk: opening, closing or saving starts fresh.

Today Document wires only the navigator to the list view. Notify just copies the observer map and calls each observer. Every file, database or listing, goes out through WriteFile, which calls writer_ and shows the error text or "Can't write" plus the path. SaveDocumentAs knows bin, df2 and ddf, and hands a txt path to ExportTextListing. Any other extension returns 0. SaveImageInPlace and SaveImageTo take an order snapshot and write the user database. They put the old order back only when nothing reached the disk. On success they say nothing about the order the user chose.

For undo I construct an EditCommands member from db_, navigator_ and list_view_. An edit_forwarder_ observes it so that changes to the modified flag reach the document's observers, going by the header comment, as kModifiedChanged. It is removed in the destructor before the navigator's observer. Member order in the header needs a look, because edits_ is initialised after list_view_ and must outlive nothing it points to. The history should stop where the disk state is, so Notify resets it on kOpened, kClosed and kSaved before telling observers. ResetDatabase resets it too, since it clears the database outside those events. I put this in Notify rather than at each call site so that no path that raises those events can forget it.

Backups belong only to database files. I add WriteDatabaseFile. It asks context_.backups.BeforeOverwrite first and shows its error and gives up if that fails, then falls through to WriteFile. The bin and default-database writes in SaveDocumentAs, WriteImageCopyTo and SaveDefaultDatabaseFile use it. The text and CSV exports stay on plain WriteFile, because a listing is not a database worth backing up. I still need to check what BeforeOverwrite does when the target does not exist yet.

For the order notice, ServiceOrderChanged walks the NODE_PROG slots and reads each order number, skipping empty ones. It reports a change as soon as a number is not greater than the one before, so equal numbers count as out of order. It has to run before WriteUserDatabase, because writing may renumber. In SaveImageTo I evaluate it right after TakeOrderNumbers, and only when a user database was chosen. The notice is set only on a full success: after the write in SaveImageInPlace, and on result == 1 in SaveImageTo. Each save entry point clears save_notice_ first so that a stale message never lingers. The text tells the user to use Save As with a .df2 file to keep the order.

CSV export goes through BuildCsvListing, which takes db_, list_view_ and tree_. That function lives in its own header, which still needs writing. The extension match is case-insensitive. In SaveDefaultDatabaseFileAs the CSV check comes before default_db_path_, ordered_format_ and the title are touched, so exporting does not retarget the open file. Both filter strings in the header gain "CSV File(*.csv)", and the existing filter assertions in the tests have to follow.

Tests should pin down several things. Choosing a .csv path in either Save As writes the listing and leaves image_path or the default-database path and the title unchanged. An uppercase .CSV works too. A database overwrite asks for a backup, and a refused backup writes nothing. Saving a user database after reordering leaves the notice set, while an unchanged order or a failed write leaves it empty. Open, save and close each leave nothing to undo.